Two test files each define their own copy of the fake that records position-close requests. One copy also records hedge orders. The other throws hedge orders away and returns 0. Because the copies differ, dialog tests cannot check what hedge orders were sent, and keeping both in step is extra work. One shared recorder should serve every test.

The shared test header already holds RecordingRequests, which records order and trade-order requests in sequence for the dialog tests. The close-rules test and a dialog test each declare a CloseRecorder in an anonymous namespace. Both copies register themselves through SetPositionCloseRequests on construction and clear it on destruction. Only the close-rules copy keeps THedgeOrder entries. The dialog copy drops PlaceHedgeOrder and returns 0, so any test there that tries to check hedge orders has nothing to look at. I'll move the fuller version into the shared header next to RecordingRequests, include PositionCloseRules.h there for the interface and the request structs, and delete both local copies. The close-rules test will then include RecordingRequests.h.

One behaviour changes for the dialog tests: PlaceHedgeOrder now returns the running order count, not 0. That matters if any dialog treats the return value as success or failure, so those paths still need a look. Each recorder still unregisters in its destructor, and only one should be alive at a time. The existing close and dialog tests should pass unchanged, and a dialog test can now assert on the hedge orders it sends.